The File › Drives menu builds its own list of NTFS fixed drives and its own entry text, apart from the drive tree. The two can drift apart. The menu should offer exactly the drives the browse view can open, worded as the tree words them. Unused tree-icon code should go.

Right now FillDrivesMenu loops over the session's logicalDisks. It skips any disk that is not kDriveFixed, or whose fsName is not "NTFS" ignoring case. It then writes its own "label (X:)" text, falling back to kIdsLocalDisk. That copies the rule the drive tree already has in its NTFS set and in DriveNodeText. I would rather have the menu take the letters from m_drives->NtfsLetters() and the text from DriveNodeText, so the two cannot drift. If a letter has no entry in the table, I skip it. I also give the menu an object name so a test can find it.

DriveTreeIcon looks unused now; I should still confirm that. I drop it and its declaration, and I drop its two checks in the drive-tree rules test while keeping the DrivePropIcon checks. A browse-view test should open the menu through aboutToShow. It should then check that the only entry is "SORVANI4K (C:)" and that the FAT32 D: is absent.